Within a run, every checkpoint save prints and SHA-256-digests every channel value again, even values that have not changed since the previous save of the same thread. With large state and many steps, most of that work is repeated for nothing. A save during a run should skip values that an earlier save of the thread already stored unchanged. The stored checkpoint must still be complete. If those earlier rows have gone, for example because the thread was deleted in between, the save must store every value again. Refusals of values that nest too deeply must still name the failing channel, metadata or pending write.

Today `encode_checkpoint` walks `channel_values` and calls `stored_text` on each member. That call dumps the value, tagging any non-finite float or colliding one-member object. It then computes `content_version` over the text. Only after the whole encode does it run `check_depth` over each blob, the document and the metadata. The tagging and depth helpers sit in this file's anonymous namespace. The cost I want to remove is that the printing and hashing happen for every channel on every save, including ones the run knows it stored last step.

The run knows which values it stored, so the encoder should accept that knowledge. I'm adding an optional `stored_versions` parameter to `encode_checkpoint`, aligned by position with the members of `channel_values`. A non-empty entry means an earlier save of the same thread stored that very value under that version. For such a member I set the version from the entry, leave `blob` empty, and mark the new `stored` flag on `ChannelBlob`. Otherwise I encode as before. A companion `content_versions` hands back the versions in order, so the store's `save_in_run` can return them for the next save. I iterate the underlying `object_t` directly so the position counter matches the same order the caller used. Whether two values are "the same" stays the caller's judgement. The encoder never compares values, which would cost as much as printing them.

The depth check has to move. A stored blob now has empty text, so a pass over blobs after the encode would check nothing useful for them. It is also cleaner to refuse at the moment text is produced. So the helpers move into a shared `stored_text.hpp`, and `stored_text` itself throws `StoredTextTooDeep`. Each call site catches it and adds its context: the channel, the checkpoint document, its metadata, or the pending write in `encode_write`. This keeps the messages naming the place as before. I'll compare the new wording with the old `check_depth` text, "cannot be stored: it nests deeper than ... levels as stored", to make sure nothing callers match on changes. The repeated "checkpoint X of thread Y" prefix becomes a small `where` lambda. `encode_write` can now simply return `stored_text(document)`.

The main edge case is that a referenced row can vanish between saves. The stores therefore need to check that every `stored` blob's row still exists before they write the checkpoint row. If any is missing, they re-encode with no versions so the checkpoint is whole. SQLite does this inside its write transaction with one probe per blob. PostgreSQL probably wants a single query over a JSON array of addresses. Both must skip inserting `stored` blobs. A `stored_versions` shorter than the channel list, or an empty entry, simply falls back to full encoding for those positions. A default empty vector gives the old behaviour for plain `save`.

The store interface's `save_in_run` must now take the previous versions and return the new ones. The run loop also needs a look: it must pass an entry only for a channel whose value it knows is unchanged, and it must reset the list when the thread changes. Other users of the moved helpers, such as decoding through `parse_tagged`, must include the new header.

Tests should pin down several things. Encoding with versions from a prior encode yields identical `channel_blobs` addresses and document, with `stored` set and empty blobs. `content_versions` equals the versions from a full encode. Size mismatches and empty entries fall back to encoding. A save after the thread's value rows are deleted still produces a loadable checkpoint. Too-deep channel values, metadata and pending writes each still raise `invalid_argument` naming the right place.